The test-installation generator cannot yet build the awkward cases that a new activity check has to handle. Loose consists hold only wagons. No activity names a missing or malformed loose unit. Service and consist names always match the activity's letter case. Without these fixtures, the activity reader's handling of missing units, broken lines and case-insensitive lookup goes untested.

Right now a `GeneratedActivity` records its loose consists as plain vectors of `ConsistUnitRef`. A `ConsistUnitRef` carries a name, folder, flip flag and uid, and the generator assumes every referenced unit file exists. The options offer `mixedCase`, `openRailsStubs` and `faultsPerKind`, but nothing covers loose-consist faults or case mismatches between activities, services and consists. I want two opt-in switches, `looseConsistFaults` and `routeNameCaseDiffers`, and I am keeping both out of `setAllFaults`. Existing fixture sets that turn every fault on would otherwise change under tests that already pin their counts.

Each unit reference gets an `installed` flag that defaults to true. That lets the verifier tell a planted missing wagon or engine apart from a real one. The lost engine's folder is lower case, so the lookup's case handling is exercised too. The lines without parentheses are kept separately in `brokenLooseLines`, because they are not units at all; they are written after the first loose consist's units. Tests should check that missing units are reported, that broken lines are flagged without crashing, and that a service stored in upper case with a lower-case Train_Config still resolves.